Any output line from the measuring tool that splits into enough comma-separated fields is taken as a TCP report. The tool's error text about a name containing commas can pass that test and be read as a bogus measurement. Only real report lines should count; everything else should be treated as not a report.

Today the test helper `reportLines` accepts a line once `ParseString` yields at least `ReportFieldCount` fields. `ClientSession::onTick` relies on its own `isReport` check, which probably tests little more than that. The cause is that the tool's error text can name something that itself contains commas, so it splits into nine or more fields. `readOutputValues` then reads numbers from text that is no report. I want one shared predicate next to `readOutputValues`, so the session and the tests cannot drift apart.

The predicate checks content, not just field count: a 14-digit time stamp, both ports in 1..65535, and transfer and speed as whole non-negative 64-bit numbers. All of these must be plain decimal digits. I avoid relying on Qt's number parsing alone, because it may accept a sign, surrounding blanks or other forms I don't want. I therefore check the digits explicitly and use parsing only for range and overflow.

The other fields are left unchecked. In the sample lines they hold addresses, an id and an interval like "0.0-1.0". More fields than the minimum still count.

`ClientSession` and the loopback test's `reportLines` both switch to the new predicate. The server side probably needs a look too. Tests should pin down that:
- a comma-laden error text is rejected, and a real client or server line is accepted;
- port 0 and port 65536 fail;
- a signed, blank-padded, decimal-point or 0x value fails;
- a 13-digit time stamp fails;
- a value past the 64-bit range fails.